Writing the locked file whole, as the unsaved-records file does, always waits for the disk, both for the file's data and for its folder, even when no file had that name before. That wait costs time on every such write and protects nothing. It should be skipped for a new name, as long as the data and the folder's entry still reach the disk soon afterwards. Replacing an existing file must stay as careful as it is today.

Today `replace` sets `replacing` only when no locked descriptor is asked for (`!kept && ::stat(...)`). So for `replaceLockedFile`, `fillAndRename` never gets `replaced`, never runs fchmod, and still always calls fdatasync before the rename and `syncFolder` after it. The data sync matters only when the rename would overwrite an existing file: without it, a power cut could leave the old name pointing at an empty file. A name that is new loses nothing if it disappears. I will compute `replacing` from stat alone, whether or not the file is kept. fdatasync then runs when something is replaced or the file is not kept, and `syncFolder` follows the same rule. The fchmod needs an explicit `!keep` now that `replaced` can be set for a kept file. Kept files get `newMode` at creation and must not pick up the old mode, so their behaviour stays as it is.

Skipping the sync only moves the work elsewhere. `BackgroundSync::request` has to accept a folder and sync it after the file, because the new name must not lead to missing data. `UnsavedRecordsFile::writeWhole` passes the file's folder to it, and the header comment for `replaceLockedFile` should say that the caller takes on this duty. The BackgroundSync test should check that there are two syncs, first the file's inode and then the folder's.